The helper that runs parallel work on the global thread pool with the calling thread taking part lives privately in the XISF reader. The FITS tile checks and tile decoding want the same behaviour but use QtConcurrent directly. The helper should be shared so that all parallel decoding and checking uses one pool routine, and the reader should stop carrying its own copy.

Today the reader defines `runOnPool` in an anonymous namespace. It queues task(i) for every index from 1 upward through QtConcurrent::run on the global pool. It runs task 0 on the calling thread, then waits on each future in order. Its comment says a wait on a task no worker has started yet runs that task on the waiting thread, so a load that is already on the pool cannot deadlock, and that the tasks must not throw. The tile checks call QtConcurrent::blockingMap, one item per stream, and the tile decoder pulls in QtConcurrent as well. I want them to split work into runs of tiles per task, which is what this helper already expresses. Copying it into each file would let the copies drift apart, so I move it into a shared header and include that header here.

The reader then no longer needs QFuture, QThreadPool or QtConcurrentRun. Its `kParallelBytes` threshold and its decode callers stay as they are and now call the shared version. The header still needs a look to make sure it keeps the same semantics. A test should decode a compressed XISF block above the 4 MiB threshold and give the same output as before. It should also run a load from inside a pool task and show that it finishes without deadlock.